When a path is deleted and then recreated within one debounce burst, and a directory is on either side (a directory made again, a file turned into a directory, or the reverse), the sync treats it as a plain change. The container's old content at that path is then not cleared before the new content lands, so a stale file or stale directory contents survive. The collapsed change for such a path should say it needs clearing first.

Today Debouncer::add stores each incoming Change in pending_ under its path and simply overwrites any earlier one, so only the last event for a path survives. A delete of a directory followed by a create at that path collapses into a plain, non-deleted change. The information that the old thing in the container has to be removed first is lost. I won't push that into the flush code, because once the two events are merged nothing can recover it. Instead, add folds the new change into the pending one through a small absorb helper.

If the later event is itself a deletion, the deletion stands unchanged. Otherwise its replaced flag comes from the earlier one, or is set when the earlier event was a deletion and either side was a directory. A file saved by remove-and-create stays a plain change. Carrying replaced forward lets a further change after a replacement keep it. A replacement followed by another removal ends as a plain delete with replaced false. The test should cover each of these cases and check that exactly one change comes out per path.